The error window that is created when the module loads always shows its captions in Portuguese. Its title ("Mensagem"), the OK button, and the context menu entries "Copiar informações técnicas" and "Fechar" stay Portuguese even when the session runs in English. The other shared windows made at load time already follow the session's language. This one should too: with English selected, the title should read "Message" and the close entry "Close". Otherwise users see a mixed-language dialog at the moment they most need to understand it, when an unhandled error appears.

The TF_Erro constructor builds everything by hand today. It sets the window title, style sheet and size, then creates the two image labels, the read-only frameless Memo1, SpeedButton1 and the popup menu's two actions, the button and the actions with text from tr(). It then lays them out with nested box layouts. Those tr() calls run exactly once, when the object is built. F_Erro is built when the module loads, probably before the session's translator is installed. So every caption is frozen in Portuguese, and nothing reapplies the texts when the language changes later.

The lasting fix is to let the widget react to QEvent::LanguageChange and set its texts again. I could keep the hand-built code and move every setText/setWindowTitle into a separate retranslate method. But the other shared windows that already pass the language test seem to rely on Designer forms and retranslateUi, and matching them keeps one pattern across the module. So I move the layout and captions into a Ui::TF_Erro form, hold it in a std::unique_ptr member, call setupUi in the constructor, and override changeEvent to call QDialog::changeEvent and then m_ui->retranslateUi on LanguageChange. The header only forward-declares Ui::TF_Erro, so the destructor has to be declared in the header and defaulted in this file, where the generated type is complete.

The public pointers Image1, Image2, Memo1, SpeedButton1, Copiarinformaestcnicas1 and Fechar1 stay as members other code uses, and I now point them at the form's widgets and actions. PopupMenu1 stays hand-made, and I add the form's two actions to it. The existing connections for the button, the two actions and the memo's context menu remain as they are. The warning icon is still set from the style at runtime, because the form cannot know the style's standard pixmap. The frameless window flag is still set in code before setupUi.

Several things the old constructor did now have to live in the form, or they are lost. These include the title "Mensagem", the white background and grey border style sheet, the size, and Memo1 being read-only, frameless and using a custom context menu policy. They also include the button's minimum width and "&OK" text, the top alignment of Image2, and Fechar1's Return shortcut plus its registration on the dialog so the key works without the menu open. Image1 used to be lowered explicitly. In the form I rely on its being created first so it sits behind the rest, and I note that beside the assignment. I'll check the generated code to confirm the stacking order holds.

One edge case is that retranslateUi rewrites every text property the form defines. If Memo1 carried any text in the form, a language switch would wipe the error message on screen. Memo1 must have no plain text in the form, so the message set at runtime survives. The same goes for anything else whose content is filled in at runtime. LanguageChange events arrive after construction, and m_ui is created in the initializer list before setupUi, so changeEvent never touches an empty pointer.

The module test for the shared windows that speak the session's language should pin this down. With English active, F_Erro's windowTitle() should be "Message" and Fechar1's text should be "Close". That covers both the dialog's own caption and an action, which is not a widget. For either check to pass, the English translation file probably needs entries for the form's strings under the TF_Erro context, and that still needs a look.